Some file managers treat the viewer plug-in's own detect answer ("MULTIMEDIA") as meaning "any file", so the viewer gets offered for every file. To register the plug-in properly we need a detect string that lists exactly the extensions the viewer actually opens: the built-in media types plus whatever [FILEEXT] in the settings switches on, minus what it switches off. It has to stay in step with what the viewer really accepts.

ListerMediaKind today decides per file. It takes the built-in kind from MediaKindOf and, for anything else, falls back to FileExtEnabled on the upper-cased extension against [FILEEXT]. Nothing turns that into a list a file manager can read up front. So I'll build one from the same sources. I walk kMediaExtensions and keep every row whose kind isn't mkOther, plus mkOther rows that FileExtEnabled allows (that's how MP4, WEBM and the like stay on until their key is zero). Then I add every [FILEEXT] key read through ini::ReadSection that is enabled, upper-cased and de-duplicated. Each entry is joined as EXT="X" with " | ". I'm reusing FileExtEnabled instead of parsing the values again, because that keeps "0", "1" and "yes" meaning what they mean to the viewer. I'm keeping table order, so the string opens with AVI then WMV, and I only read the section when a settings file is given.

For the edge cases: a key holding a quote, a pipe or a space would break the syntax, so I skip it. A key that turns off an mkOther row (MKV=0) must drop it. The test should check three things. Every name in the string goes to a kind other than mkOther. The expected built-ins and the enabled AVS appear. MKV, VOB, YUV, DIVX and the A"B key do not appear. It should also pin down the AVI/WMV prefix.